The monitor tests cannot show that /health and /metrics keep answering while the application's event loop is stuck. Today nothing can hang the running relayon program's main-thread loop from outside it in a way the tests control. We want the fault-injection shim that is preloaded into the program to be able to stall that thread's polling on demand, and to release it again, with a log entry at each point. Tests can then check that scrapes still answer while the loop is held and that watchdog keep-alives stop.

The shim is preloaded into the program. It fails chosen system calls when environment variables name them, and it reads those variables at every call. It can only make a call fail: it cannot make the program stall. A test that wants the application thread stuck, as in a long result poll or a sign-in waiting on its server, needs a stall, and a stall has to end when the test says so. I'm using a file as the switch. While the file named by RELAYON_FAULT_HOLD exists, the stall lasts. The test creates the file to hold the loop and deletes it to release. The test's cleanup also deletes it, so a failing test never leaves the program hung.

I'm hooking poll and ppoll because an event loop blocks in one of them on every turn. Holding there looks like a loop stuck inside a unit of work. Only the main thread may be held, since the monitoring endpoint has to keep serving from its own thread. I check for it by comparing syscall(SYS_gettid) with getpid(). The wait polls access() with nanosleep in 10 ms steps. It must not call poll, or it would recurse into the hook. It writes "hold poll" when a wait begins and "release poll" when it ends, appending to RELAYON_FAULT_LOG. That line-logging helper is used only here for now; the existing fault logging may be worth folding into it later, which needs a look. The header comment has to describe the new variable.

On the test side, the holdable() environment keeps ASAN_OPTIONS, preloads the shim, and sets the hold and log paths. A test should create the hold file and wait until the log shows "hold poll". It should then check that /health and /metrics still answer within their deadline and that watchdog keep-alives stop. Finally it removes the file and checks for "release poll".